When the network flaps, each failed login attempt can fail for a different reason: first the server name is not found, then the connection times out, then the name is not found again, then the connection is refused. The user should get one notification for that run of failures, not a new pop-up each time the reason changes. A new notification should come only after a successful login or after the user does something: sets a status, changes the password or changes the account options. The existing tests cover only a repeated single error, so this case needs its own check.

The existing `unreachableServerIsToldOncePerRun` test fails every attempt the same way and checks that the user is told once. It then goes offline to start the next run. It never fails attempts with mixed reasons, and it never ends a run by logging in or by the user changing something. I need to check whether `tellOncePerRun` tracks the run on its own or quietly depends on the kind of error. Nothing in the tests rules that out. The new stream-error path makes this matter more. `accountSessionRefused` reports through the same `tellOncePerRun` as `accountConnectionError`, so a session that alternates between refusal and unreachability has to share one run as well.

I'll add `alternatingErrorsAreToldOncePerRun` as a data-driven test with four rows for how a run ends: "login", "status", "password" and "options". Rather than faking errors inside the protocol, I'll produce real ones. Connecting to "nonexistent.invalid" gives a name that does not resolve. A `VeskScriptedPeer` that never answers gives a timeout. `vesk_refusingPort()` gives a refused connection. A second scripted peer, named "welcoming", stands for a server that lets the login through. Real errors exercise the same socket-error path users hit, which a mock would skip.

The test protocol's `reaction` picks the target for each `loginAccount` call from a cycle of four failures, in the order name not found, silent, name not found, refusing. In the "login" row only, the fifth attempt goes to the welcoming peer. When `socketConnected` arrives while that peer is the target, the reaction counts a login and calls `accountLoggedIn`. I'm unsure why the welcoming peer is closed and then listened on again before use. It probably just gives it a fresh listening state. I'll set `VeskTimeScale` to 0.02 so the retry pauses shrink enough for five attempts to fit in the timeout.

The first assertions wait for five `loginAccount` calls and then check that `post_notification` has been called exactly once. The text of that one call must mention "no server has this name", which confirms it came from the first attempt. If the message were tied to the latest reason instead, this check would catch it.

Next the run ends in the way the row asks. "status" sets the presence to Away. "password" calls `setPassword`. "options" rewrites the "server" field and applies the settings. "login" waits until the welcoming peer has let a login through. In every row the test then waits for a second notification. After that it records the attempt count, waits for at least four more attempts so that every failure reason comes round once, and checks that the count is still two. In the "login" row, failures after the successful login depend on the session ending and retries going on. I still need to confirm how the scripted peer brings that about, because otherwise the wait for the second notification would simply time out.

Beyond the test body, I need to declare the `_data` slot and the test slot among the private slots. The test uses the "nonexistent.invalid" address, so it depends on name lookup failing quickly in the test environment; a slow resolver could stretch attempts past the 20-second timeouts. What the test must pin down is one notification per run regardless of reason, that the first reason is the one reported, and that each of the four run-ending events re-arms the notice exactly once.